The UI tests are flaky on slow or busy machines. Many of them either wait a fixed number of milliseconds and then assert, or give a condition a short, hand-picked timeout such as 3000 or 5000 ms. That is fine on a fast desktop but fails on a loaded CI runner. It also means each test picks its own idea of "long enough".

Tests should wait for the state they need, with one shared default patience. Only the long export renders should keep an explicit longer limit.

In this screenshot test, the waits are all calls to pumpUntil with a literal timeout. That covers goTo switching pages, the example preset being selected, and the project code reaching the preset metadata, each given 3000 ms. It also covers the check that the export started, given 5000 ms. These numbers are arbitrary and differ from one call to the next. When a runner is slow, a step that is working fine can still miss a 3-second window and fail the whole test.

I will drop the explicit timeouts on these short waits so they fall back to pumpUntil's default. Putting one generous value in the helper is better than raising each literal separately, because otherwise the same guessing game returns the next time a machine is slower. This only works if pumpUntil's default is large enough for a loaded machine. I still need to check what that default is, and possibly raise it.

The 120000 ms wait for the report page stays as it is, because a full render really can take that long. The other test files need the same kind of treatment. The 5000 ms literals in the waveform cache and application tests also go to the default. Fixed pumps such as pump(150) and pump(120), and bare assertions on paint counts, become pumpUntil on the actual condition. The review fixture's timer pauses become waits on a counted number of ticks. The thing to pin down is that the assertions changed here wait for an observable state and not for a fixed number of milliseconds.